The scan engine's private header declares generic helpers: wildcard and file-mask matching, UTF-8 validation and native-name decoding, Unix-time conversion, and path containment and normalisation. The engine's source file defines them, so no other part of the program can reuse them without depending on engine internals. Each helper should live in a shared module where other code can include it.

Today the engine_detail namespace declares TCompiledMask, CompileMask, MaskMatches, WildMatch, IsValidUtf8, DecodeNative, UnixToDateTime, PathInside and NormaliseFolder next to the engine's quicksort helper. The scan engine's source file defines them inside the same namespace. None of them depends on engine state. They are string, date and path utilities, and keeping them private stops other code from using them.

I am moving each one to a home that fits it. IsValidUtf8 and DecodeNative go into the general utils unit, with a QByteArray overload of IsValidUtf8 added. The wildcard matching goes under core, the date conversion into a date-utils unit, and the path helpers into a platform paths unit. The engine's source then includes those headers and stops defining the functions. I am dropping the declarations from this header rather than leaving forwarding declarations, so there is only one definition of each.

Callers inside engine_detail that use the unqualified names probably need a look, because the functions now sit in another namespace. A test should pin down that behaviour is unchanged:
- IsValidUtf8 rejects overlong forms, surrogates and truncated sequences.
- WildMatch still handles bracket sets and takes "[" literally when Brackets is false.
- PathInside still treats "/" as the root and needs a "/" after E.